Saving a capture to an image file currently needs the whole picture in memory before encoding starts. For very large captures, such as long scrolling shots, that means holding every pixel at once and waiting until the capture ends before writing begins. Encoding should start while the capture is still producing rows. If the rows stop early, the user should get a clear "incomplete picture" error, and no partial file should be left behind.

Right now WriteImageFile accepts only a finished Picture. Encode passes it straight to WritePng, WriteJpeg, WriteGif or WriteBmp, and each of those reads rows through picture.row(y). CheckSize and BmpFits also work on the Picture itself. So the encoders need random access to a complete image, even though PNG, JPEG and BMP only ever read rows top to bottom. I'll add a second WriteImageFile overload that takes PictureRows&, a source that hands out rows one at a time through next(). The existing overload stays and wraps the picture in WholePictureRows, so current callers behave the same. The header then needs capture/picture_rows.h.

GIF is the exception, because its palette is chosen from the whole picture. For GIF I'll use the whole picture when the source has one, and otherwise collect all the rows into a Picture first. The size checks have to work from width and height alone, so BmpFits takes those two values. The main edge case is next() returning null before the last row. Every encoder then returns a new kErrorIncomplete error through IncompleteRowsError(), and the JPEG path must destroy its compressor before returning. The temporary-file rename should stay as it is, so a short stream leaves no file behind. Tests should check that a source ending early yields 1005 for each format and writes no file, and that full streamed output matches the in-memory output.